The page's HTTP server can be tied up by a client that is slow or greedy, or by a page of another site. A chunked POST body over the limit is not refused until the client stops sending, and a wrong method on a known path is only answered after the body has been read. Any site can open event streams and use up the slots the real page needs. A key body such as "ok\0menu" is taken as "ok". Ending pvrsim can wait on such clients. Refuse these requests early and cap connections and timings, so the page stays usable and shutdown stays prompt.

Today the server is a plain httplib::Server whose task queue is a pool of maxPages + 4 workers. The pre-routing handler checks Host on every request, but it checks Origin only when the method is neither GET nor HEAD. Unknown paths and wrong methods are left to httplib. The error handler then turns a 404 or 400 on a known path into a 405 with an Allow header. The POST handlers get req.body already read, limited only by set_payload_max_length. A request therefore reaches my routing decision only after httplib has taken its body, or failed to. A chunked body that keeps coming probably holds a worker until it ends, because the length limit cannot be checked up front the way a Content-Length can.

I want the routing decision made in the pre-routing handler instead. A small routeMethod lookup over kRoutes gives the allowed method for a path. routeRefused answers 404 with the list of routes, or 405 with Allow, and lets HEAD go where GET goes. The error handler then only has to handle 413 and the generic case. The two POST routes switch to the ContentReader overload and read their own bodies. A declared Content-Length over maxBody gets 413 without reading anything. A zero length means no body. A multipart form gets 400. A chunked body is appended only while it fits, and the reader stops as soon as it would go over. A body that breaks off gets 400. /screenshot reads its body the same way even though it ignores it, so the same limit applies there.

The Origin check moves to every method. A GET /events from another site's page otherwise takes one of the maxPages stream slots, and the real page then gets 503. I considered allowing cross-origin GETs for the static routes, but the page never needs them. One rule is simpler and matches the header comment, which I reword to "requests from another origin".

Capping open connections per server and per address, and timing out requests and answers, is not something httplib's pool does by itself. That work goes to a gate wrapper, GatedServer, built from a gateLimits translation of the options. The pool size moves there, and four new fields join WebServerOptions. The event route calls markStreaming so that the gate can tell a long-lived stream from a stalled answer. After bind, widenBacklog is called. In stop, the wait for open pages drops from 300 ticks to 50, and closeAll runs after the join so that no client keeps pvrsim from ending.

On keys: trimmed only strips the ends, and parseKeyName compares with c_str, so a NUL in the middle cuts the name short. I reject any name containing a NUL or inner whitespace with a distinct 400 message. I also make parseKeyName itself refuse a NUL, so other callers get the same result.

Tests should pin down that "ok\0menu" gets 400 with the "more than one key name" text. They should also cover what an ordinary client cannot send, using a raw socket. An endless chunked body over the limit must get 413 while it is still being sent. A small chunked key must get 202. GET /events with a foreign Origin must get 403 and not open a stream. The fixture should lower maxConnectionsPerClient and requestTime so these cases finish quickly.